The socket code keeps its own private owner class for sockets, while the shared Windows header is becoming the single owner of every kind of Windows handle. I want sockets held by that shared owner too, so that closing and releasing handles works one way across the codebase.

Today `ConnectTo` wraps the new socket in a file-local `SocketOwner`. It calls `closesocket` on destruction unless the value is `INVALID_SOCKET`, cannot be copied, and offers `get` and `release`. The header is being turned into a `ScopedHandle` template over traits (`Type`, `None`, `Close`, and an optional `IsValid`). A socket fits that template directly: `INVALID_SOCKET` stands for none and `closesocket` gives it back. Only one value means none, so the default comparison against `None()` is enough and no `IsValid` is needed. I add a socket traits type and alias in the header and point `ConnectTo` at it. Keeping a second hand-written owner would only duplicate the same logic.

The shared owner has the same `get` and `release`, so the call sites keep their meaning. It is also movable, which `SocketOwner` was not. That adds a capability without changing current behaviour. I still need to check whether this file uses `std::exchange` or `<utility>` anywhere else now that the local class is gone. A test should pin down two paths. On a failed connect, the socket is closed when the owner goes out of scope. On success, `release` hands the socket out and it is not closed.